When a window's remembered size comes from a smaller display scale, it can be restored at its old position on a screen where it now runs past the right or bottom edge. The size is already capped to the screen. The window should also open wholly on that screen, close to where it was.

Today OnScreenFrame scans the screens for one that shows enough of the caption strip. The strip is REACHABLE_HEIGHT tall, and the screen must show at least the smaller of REACHABLE_WIDTH and the frame width across it, and half REACHABLE_HEIGHT down it. On the first such screen it returns the frame's own top-left with the size bounded to that screen and expanded to the minimum. So a window that now fits in size can still hang off the right or bottom of the screen. This happens when a size kept at a smaller scale is larger on a screen at a larger one. I keep the caption test as it is and only change what comes back.

I clamp x into [screen.left(), screen.right()+1−width] and y the same way. The clamp uses std::min first, then std::max, so the top-left wins when the minimum size is larger than the screen. I don't centre the window, because the user's place should move only as far as it must. Centring stays the fallback for frames no screen shows. A test should set a position inside the screen with a size equal to the whole screen, and check that the window's frame lies fully inside the screen.